When a recording holds only a handful of events, every channel's fit errors rest on a few samples per point and cannot be trusted. Today those channels are still reported as good, poorly fitted or unphysical, as if the errors meant something. The fit-grid test already quietly excuses misses below ten events. I want channels whose verdict depends on the errors marked as having too few events, both in the report and in labels. The reason should appear once for the whole recording rather than once per channel, so a short run is easy to recognise.

Right now `judge_fit` decides good, poor fit or unphysical from the fitted values, their errors and chi2, whatever the event count. The only place that admits small samples are unreliable is the grid test. There, `fewest_events_for_sigmas` suppresses the outside-five-sigma failure below ten events. A real recording of five events gets confident verdicts and, where they are not good, one note per channel. I plan to move that knowledge into the judgement, as a step applied after the fit. It takes the events in the reconstruction window, not the simulated or completed count, because the first event comes before the first gap the reading synchronises on. So n simulated events give n − 1 in the window.

Only verdicts drawn from the errors should be replaced: good, unphysical and poor fit. No pulse, saturated, too few points, no usable points and not converged say something about the data that holds regardless, so they stay along with their notes. Flagged channels get no note of their own. A single line names the event count and the number of flagged channels, with singular and plural wording. The grid test then counts few-events channels separately and can fail every outside-five-sigma miss that remains. The verdict label needs a "too few events" entry, and the JSON should probably carry the window count.

The recording test should pin the boundary: 10 simulated events give 9 in the window and flag every channel that would otherwise be good; 11 give 10 and flag none. It should check that the recording's note is the last one and that the note count is the unflagged channels plus one. I lower the clipped channels' amplitude below the ceiling here, because with drift and jitter nine events don't always hold the ceiling constant. The wrong-configuration test used 5 events, which would now turn its poor fits into few-events and hide that message, so it moves to 12.